When the settings file exists but cannot be read (it is locked, access is denied, or the path is actually a folder), it loads exactly as if it were missing. The next save then overwrites it with only our own keys, losing the user's other sections and notes. When a write fails, the message says only that the file cannot be written, with no reason given.

We want three things. A settings file that cannot be read is never replaced. The user is told why, in Japanese. Write failures also carry a reason the user can act on.

Today `Win32SettingsFile::Read` returns an optional string, and `Write` and `ReplaceFileWhole` return a bare bool. `Read` returns nothing both when the file is missing and when it exists but fails to open. `TrayCalendar::LoadSettings` and `SaveSettings` both take `value_or` an empty string, so the two cases look the same to them. `SaveSettings` then merges its keys into that empty profile and writes it over whatever is on disk. When a write fails, the user sees only the path and "に書き込めません".

The data loss comes from collapsing "absent" and "unreadable" into one value. The missing reason comes from dropping the Win32 error at each early `return false`. I want `Read` to report one of three states: absent, read with its text, or unreadable with a reason. I want writes to report ok plus a reason. `SaveSettings` can then refuse to touch a file it could not read, while `LoadSettings` still falls back to defaults. A separate "last error" getter on the storage, or throwing, would put the reason somewhere callers can forget to look. Returning it with the result keeps the two together, and `FakeSettings` can produce it just as easily.

The reasons come from a mapping of common Win32 codes to short Japanese phrases. Unknown codes fall back to the number and the system text. `FileSteps` now promises that a failing step leaves its reason in `GetLastError`. The test doubles in this file currently fail by just returning false, which would leave a stale or zero error. So each failing step has to go through a helper that sets `ERROR_DISK_FULL` before returning false.

Several edge cases need care. The settings path can be a directory; that must read as unreadable with "フォルダーです", not as absent and not as an empty read. In `ReplaceFileWhole`, the error from a failed write or flush has to be captured before `CloseHandle`. Otherwise a successful close could clobber it, and a failing close should only supply the reason if nothing failed earlier. If the recorded error is somehow zero, I report a write fault rather than "system error 0". The existing behaviour stays: on failure the temporary is deleted and the old file is untouched. It uses `ReplaceFileW` when an old file exists and a move otherwise.

Other pieces have to follow. The header signatures change, `FakeSettings` gains an unreadable mode and a failing write with a reason, and `TrayCalendar` shows the reason in both messages. This test file also has to catch up with a change to the datagram network interface. The loopback test now opens a socket already connected to the server's address and port, and sends without naming the destination.

The settings test should check several things. Before the folder exists, `Read` reports absent. After two writes (one moved into place, one replaced), `Read` reports read with the second text. For each failing step, the write is not ok, its reason is non-empty, the old contents survive, and the folder holds only the ini file. Finally, a settings file object pointed at the folder itself reports unreadable with the folder reason. That last case pins down the case that used to be silently overwritten.